The code that turns a saved building data file into the values the checks read lives privately inside the batch command. Other code that works from saved files cannot reuse it and would have to copy it. It should be available next to `compute`, so every caller reads saved values the same way.

Today `savedFields` is a local helper in the batch command. It returns a `calcolo::FieldReader` lambda that captures the file by reference. For a key, it looks up the field with `fields::find`. It gives back nothing when the field has no control, when the window or control is missing, or when the control is not Text. Otherwise it parses the text with `numtext::parse`. Its only job is to feed `calcolo::compute`, so it belongs beside `compute` in calcolo, where any caller can use it.

I am moving it there and declaring it in the header. In the header I forward-declare `buildingdata::File` rather than including the whole buildingdata header. The .cpp takes on the buildingdata and fields includes. The batch command drops its fields and numtext includes and calls `calcolo::savedFields`. Because the lambda captures by reference, the header comment says the file must outlive the reader.

A test should pin down a few things:
- A Text control parses to its number.
- A non-Text control, a missing window, a missing control, or an unknown key yields nullopt.
- A field with no control yields nullopt.